The Copy, Move and Clear commands on loops and devices decide what they apply to by hard-coded key letters in several places: loop menus only for a loop selection, device copy only for a loop-device key, and change-address with its own special case for a point's sub-address. Which kinds show these menus is decided elsewhere, so the two can drift, leaving commands that silently do nothing. Each selectable kind should define what Copy, Move and Clear do for it and which loops it offers. Actions should work on the record the selection names, not on wherever a table cursor happens to be.

Today each entry point in LoopCommands reads the selected key and checks it itself. MoveLoopDevices and CopyLoopDevices take the QAction and pass it to runLoopTransfer, which insists on letter 'C' and takes the record and the action's loop number. ClearLoop repeats the 'C' check and the 0..INT32_MAX range check. CopyDevice requires IsLoopDeviceKey. ChangeAddress accepts a loop-device key or an 'E' key, and for 'E' reads the sub-device to find its owning device. The main window's tree popup makes the same 'C' test before it fills the Move/Copy loop submenus from EmptyLoopTargets. Whether the menus are visible is decided by each kind's command rules, so nothing ties "this menu is shown" to "this command acts".

The fix is to let the kind own the decision. The navigator already has a per-kind KindOperations table reached through OperationsOf(letter, KeySource::Navigator), so I will give it Copy, Move, CopyMoveLoops and ClearDevices entries. LoopCommands then resolves the selection once, in a private selection() helper that returns the operations and the record, keeping the range check. The public entry points MoveSelectedTo, CopySelectedTo, ClearSelected, CopySelected and MoveSelected each call the kind's entry if it has one and do nothing otherwise. The target is a small struct: a Loop for the submenu commands, NextFreeAddress for device copy, empty for a plain move. A device's Move with no loop becomes a change of address, and a loop's Move with a loop becomes a transfer. I considered keeping the letter checks and adding more cases. That spreads kind knowledge further, and the 'E' special case shows where that road leads.

The work functions lose their selection parsing and take record numbers. These are CopyDevice(device, nextFree), ChangeAddress(device), MoveLoopDevices(loop, target), CopyLoopDevices(loop, target) and ClearLoop(loop). LoopCommands passes itself as the context, so these need to be the overrides of an interface the kind operations call. The sub-address lookup moves out of ChangeAddress into the 'E' kind's Move, which resolves the device by number. CopyDevice currently calls devices.Read and then reads the catalog type and loop from the cursor. I will read the record by value with devices.at(device), so the work does not depend on or disturb cursor position. The popup's panel lookup likewise switches from Loops->Read to Loops->at.

Some edge cases need care. A key whose record is negative or above INT32_MAX still yields nothing. ClearLoop keeps its early exit when the loop has no devices and its confirmation prompt, and only then captures the selected key for rebuildPanelOfLoop. runLoopTransfer likewise takes the selected key when it rebuilds. A kind asked for a target its items do not go to, such as a loop target for a device or an address copy for a loop, should do nothing rather than guess.

Elsewhere, the main window's menu handlers switch to the selection-based entry points. The popup asks the kind's CopyMoveLoops for the offered loops instead of testing for 'C' and calling EmptyLoopTargets directly. It returns early when there is no network, no operations or no CopyMoveLoops. That file needs the KindOperations include.

For tests, one check walks every navigator kind that has Commands, across protocols 'H', 'A' and 'U'. It runs the kind's command rules and asserts that Copy exists when mnuCopyDev or mnuCopyDeviceNextAddress is shown, and that Move exists when mnuMoveDevice is shown. When mnuLoopOperations is shown, it asserts all four entries exist. A second test uses a recording LoopDeviceContext to pin down what each kind's Copy and Move come to. It checks the exact work and record numbers, including a point resolving to its device by number regardless of cursors, and that nothing is done for an unsupported target.